The subscriber tests can only run against the local SQLite file, but the station can also keep its data on a PostgreSQL server. Some of their SQL relies on SQLite's loose behaviour. Mixed-type coalesce calls and SQLite-only trigger syntax (RAISE(ABORT …), DROP TRIGGER without a table) fail or mean something else on PostgreSQL. The tests should give the same verdicts on both engines, so the server path gets the same checks: template seeding, editing, cascading delete with number reuse, and rollback of failed saves. None of the assertions should change.

Today the subscriber tests send raw SQL through `one(...)` against the station database. Three kinds of statement in them are written for SQLite only. The first counts subscribers whose optional columns are all empty by testing `coalesce(piso, depto, cp, tel_2, ref_contacto1, id_contacto1, …) IS NULL`. The second builds a string with `coalesce(id_contacto2, id_contacto3, '-')`. The third creates and drops blocking triggers inline with `RAISE(ABORT, …)` bodies and a bare `DROP TRIGGER name`.

On PostgreSQL each of these breaks. Coalesce needs one common type for its arguments. The list mixes text columns like `piso` with what are probably integer id columns like `id_contacto1`, so the server rejects the whole expression. In the second query the `'-'` literal would be resolved toward the integer type of the id columns and fail. Trigger bodies cannot be written inline: PostgreSQL wants a plpgsql function plus a `FOR EACH ROW … EXECUTE FUNCTION` trigger, and `DROP TRIGGER` must name its table.

For the empty-columns count I am spelling out each column `IS NULL` joined with AND. That has exactly the meaning of "coalesce of them all is null", without any type unification, so the expected count of 1 stays valid. For the concatenation I am casting both id columns to TEXT inside the coalesce. The result is still "EDITADO111-" when both are null, and nothing changes on SQLite, where the casts do no harm.

For triggers I don't want each test file to branch on the engine. So I am using shared `addTrigger(db, name, when, table, condition, statement)` and `dropTrigger(db, name, table)` helpers that pick the right dialect. The configuration, panel and section tests are converted the same way. With no statement, the trigger simply refuses the operation, raising with its own name as the text. The old bodies raised 'bloqueado' and 'x'. No assertion here reads that text: they check the application's own messages ("No se pudo eliminar el item"), the row counts, and the restored fields. So the change of text is harmless. The PostgreSQL variant has to return OLD for DELETE triggers, or a BEFORE DELETE trigger would silently skip the row instead of deleting it. The helper takes care of that, though it does not matter for `no_baja` on `abonados`, which raises before returning. It also uses CREATE OR REPLACE for the function, so re-adding a trigger under a name used earlier doesn't collide. Dropping the trigger apparently leaves its function behind, which is fine inside a throwaway test database.

I pass `stationDb()` explicitly rather than the implicit connection that `one()` uses. I should check that this is the same connection the widget writes through, or the trigger would guard the wrong database. Other queries here, such as `codigo || apellido` and the count subqueries, already look portable, but I'll still reread the file for other SQLite-isms. On this side, rowid ordering or group_concat may be lurking in helpers like `templateValues` or `subscriberValues`.

What the tests must pin down is unchanged on both engines. The first subscriber is seeded with all optional fields empty and gets its template's values. An edit keeps model, template and values. A refused delete leaves both rows and shows the error, and the later delete cascades and frees the number. A seeding failure after the insert removes the subscriber row too. The real proof is running this suite once against SQLite and once in server mode.